Several export tests each spell out the same nine-column two-phase result header by hand: K.Nr., Pferd/Pony, Reitername, Verein, Punkte 1, Zeit 1, Punkte 2, Zeit 2, Rang. These copies can quietly drift apart. The tests should share one definition of that header.

Right now this test file builds kHeader as a ResultRow literal of nine German column titles. At least one other export test file has the same literal, laid out differently. If a title changes or a column is added, each copy has to be edited separately. A missed copy would still compile and only surface as confusing test output.

I'll take the header from a shared helper, TwoPhaseHeader(), in common/result_rows.h, and include that header here and in the Word-document test. kHeader stays a const ResultRow, so ThreeResults() and the other code that uses it need no edits. I'd rather use one shared helper than a macro or a constant copied into each test, because it gives one obvious place to change. The helper has to return the same nine strings in the same order, or the comparisons against exported output will break. I should also check whether other tests still carry their own copy of the literal.